Data files are always read as loose files from disk, and every open reads the whole file again. The game's data can also come in a single pack archive, but it is ignored, so packed data is never found. Opened data should come from the pack when it has an entry of that name, even over a loose file of the same name, and from loose files otherwise. File contents, and the fact that a file is missing, should be kept between opens until the caller drops them or the cache is cleared. An unreadable pack or damaged entry should produce a clear message to the user instead of failing silently.

Today `OpenDataFile` normalises the name, rejects it if it escapes the data area, and opens it with `wxFFile` relative to the working directory. It reads the whole file into a vector and copies that through a `wxMemoryOutputStream` into a new `wxMemoryInputStream`, so the stream owns its bytes. Nothing is kept. `ReleaseDataFile` ignores both the name and the `drop` flag, and `ClearFileCache` is empty. So the release-and-cache interface already exists but does nothing, and a pack archive is never consulted.

I want one cache keyed by the normalised name, holding the bytes and a found flag, so a missing file is remembered as well as a present one. On a miss I look in the pack index first when a pack stream is open. A pack entry wins even when it turns out to be damaged, because quietly falling back to a loose file would hide a broken pack. Otherwise the loose resolver maps the key to a path, and the loose read must leave the entry not-found if the file cannot be read whole. The per-open stream is then built from the cached entry, probably by a helper that copies or shares the bytes.

A damaged pack entry gets a message naming the key and the pack file. I store an empty entry in the cache before showing the message, because a modal message box may run other handlers that call back into `OpenDataFile`. Storing it first means the damage is reported once and not in a loop. For the message text I convert with ISO-8859-1, so a name with bytes that are not valid UTF-8 still produces a message and not an empty string. Opening the pack uses `fopen` handed to a `wxFFileInputStream`, which takes over the handle. The stream is kept open for later entry reads, and if parsing the index fails it is dropped and the failure reported. `ClosePack` resets the index, stream and data base together so a stale index never points into a closed stream. The `drop` flag now erases that one cache entry, and `ClearFileCache` also makes the loose resolver forget what it has looked up, so files added on disk are found again.

The includes change to match. The vector, `wxFFile` and memory stream headers go, and `<cstdio>` and `<wx/wfstream.h>` come in. The class declaration needs the cache, index, pack stream, data base offset, pack file name and resolver members. The parse, entry-read, loose-read and stream helpers, along with the cached-file and index types, must exist elsewhere, probably next to the data-name code. I still need to check who calls `ReadPackIndex` and when, and that callers pass the same name to `ReleaseDataFile` that they opened with.

Tests should cover several cases. A pack entry shadows a loose file of the same name. A damaged entry returns nullptr, shows one message, and stays missing on later opens without another message. A missing file returns nullptr each time. After a release with `drop` set, the next open reads the source again. `ClearFileCache` picks up a loose file created after a failed lookup. An unopenable or malformed pack is reported and leaves the index empty.